Importing goods from CSV accepts values that the goods grid would never let a user type. A name with a character Windows-1251 cannot hold, such as "Чай ✓", goes through and would reach the register as "?". Names longer than 24 characters, barcodes over 13 digits, fractional or odd section numbers, and prices with too many digits also pass, as long as they parse as numbers. Such a record should be refused, with a message that says which rule it breaks, so the register never receives a value the editor would reject or alter.

Today `checkGoodsField` lets an empty field pass and otherwise asks whether a field has the right type and, for the section, whether it is at most 16. The barcode must parse with `toNumber` using the locale point. The section must parse and be no more than 16. The price must parse with "." as the point. The flag must be "ДА" or "НЕТ". The name has no case at all, so any text is taken. The grid editor is stricter, because `filterGoodsCell` trims and limits what is typed. The file check and the editor therefore disagree, and the file check is the looser of the two.

The goods filters header is gaining `goodsCellFits(column, text)`, a predicate that says whether a whole value is one the register takes. That is what a validator needs. `filterGoodsCell` transforms text, and it now also takes a previous value, so it is the wrong tool for judging a field. For the name I check the 24-character limit and use `findUnwritableCell` to find the offending character, which lets the message quote it. I keep the existing type messages and the "больше 16" message first, so current errors read the same. Only then do I fall back to `goodsCellFits`, with a new message for each column: at most 13 digits, an integer from 0 to 16, and 7 digits before the point with 2 after. Empty fields still pass before any of this.

A stray space around a barcode, like "4601 ", probably no longer fits, so the import test row has to lose that space. The test for "Чай ✓" should now expect the name cell left empty, the status "Ошибка в записи № 5", and a single box quoting «✓». The export path probably shares this check, and that still needs a look.